The settings-file code, like the neighbouring profile and settings-store code, doesn't follow the project's formatting style. Anonymous namespaces and class declarations open their braces on the same line. Braced initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Long declarations exceed the line width. I want this code reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The settings file parser and serializer work correctly. The trouble is that their layout drifts from the style the rest of the project follows. `namespace {` keeps its brace on the same line. `Key {path, {}}` and `NamedValue {name, value}` have no padding inside the braces. The hex-escape condition in `readEscaped` aligns its `&&` continuation under the opening parenthesis. The header comment string in `serializeSettingsFile` runs past the column limit. The matching headers and the profile code have the same problems: class braces on the same line, parameter lists aligned to the parenthesis, and initializer lists packed onto one line. The cause is probably that these files were never run through the formatter, so I'll apply the configured style instead of hand-tuning each spot.

The fix is purely whitespace. Braces for namespaces and classes go on their own line. Braced initializers get spaces inside. Broken conditions and parameter lists take a fixed indent. Constructor initializer lists put one member per line with a leading comma. The long string literal moves to its own line after `QString text`. I must not touch any token that affects meaning, especially inside `readEscaped`, where the hex bounds check `pos + 1 < line.size()` has to stay exactly as it is. No tests need changing. The existing parse and serialize round-trip tests should still pass unchanged.